The report tests give the empty-data case a test of its own, even though it only asks the same paging question as the main paging test. Fold that check into the paging test so the suite stays compact without losing the empty-report guarantee.

Today `ReportPaging.EmptyDataGivesOnePageWithHeaderAndFooter` runs `listing()` with `orders({})`. It asserts that exactly one page comes out, that the header text "外發單" is on page 0, and that the footer reads "第 1 頁 / 共 1 頁". That is really the zero-rows edge of "detail lines flow over pages with header and page N of M". So it belongs at the tail of `DetailLinesFlowOverPagesWithHeaderAndPageNOfM`, next to the multi-page checks, not in a separate case. I keep the same two expectations and the `ASSERT_EQ` on the page count. I name the result `empty`, because the enclosing test probably already uses `doc`. A short comment marks it as the no-data case.

One trade-off: a fatal assertion earlier in the paging test would now skip the empty-data check. Because I place the check at the very end, its own `ASSERT_EQ` cannot hide anything after it. I could keep a separate test or parameterise the two cases, but that adds more scaffolding than a single extra run warrants. Related trims elsewhere in the UI tests are part of the same tidy-up.